When the preview is zoomed deep inside one large filled mark with traps shown, every render still runs that mark's trap spreading over the planes, even though the trap band cannot reach them. The result is wasted work on every redraw. The check that decides a mark covers the whole view also uses a tighter margin than the marks query does, so pixels near a curved edge can be misjudged. The preview should reach the same image, faster, when the view sits well inside a mark's solid part. It should only spread a mark's trap where the band can actually reach the planes.

Today `PreviewRenderer::Render` asks `m_index` for marks inside the plane area widened by a `margin` of 2 pixels. It then looks backwards through `m_found` for the last mark whose `solid` contains a second rectangle, `planeArea`, which is widened by only 1 pixel. If it finds one, it fills every ink plane with that mark's levels and, when `trapsVisible`, calls `SpreadTrap` for it. It then paints and covers only the marks after it. If there is none, it zeroes the inks and paints everything. The covering mark gets its own special branch before the loop, with its own trap call.

There are two things I want to fix. First, the covering test and the query use different margins. The painter's 2-pixel margin is there because Qt flattens curves, so a mark whose solid just barely holds the 1-pixel rectangle can still leave edge pixels that the flattened outline does not really fill. I will build one `planeArea` with the 2-pixel margin and use it for both the query and the covering test. Second, `SpreadTrap` runs for the base mark on every render, even when the view lies far inside it. The trap band only reaches `kTrapWidthMm` into the shape. If the solid part, shrunk by that width on every side, still holds the plane area, the band cannot touch the planes and the call is pure cost.

I will add a small helper, `Holds(solid, inset, area)`, that shrinks `solid` by `inset` on every side and tests containment. It first checks that width and height exceed twice the inset, because `adjusted` on a too-small rectangle would produce an inverted rectangle, and I do not want to rely on how `contains` treats that. With an inset of 0 the same helper is the covering test. It also now rejects a solid with zero width or height, which is fine.

I could keep the separate pre-loop branch and just guard its `SpreadTrap` call. Instead I will fold the covering mark into the loop, starting at `std::prev(covering.base())` when one is found and at the beginning otherwise. Inside the loop, a mark that covers gets its levels memset across the planes, and any other mark goes through `painter.Paint` and `Cover` as before. The trap guard then sits in one place for every mark, not just the base. That gains nothing for later marks, because any later mark whose solid is large enough to skip `SpreadTrap` would also cover, and `covering` is the last mark that does. Since `covering` is the last covering mark, only it takes the memset path. Later marks still paint normally, and `LevelsOf` now runs before the paint, which is harmless. The zeroing of inks moves up so it still runs only when no mark covers.

One thing still needs a look: `Holds` compares `kTrapWidthMm` directly against `mark.solid` and `planeArea`, which are in page units. I need to confirm those units really are millimetres, or the trap skip would misfire. I should also confirm that `solid` is always inside the shape's true fill, so that a covering verdict never claims pixels the shape leaves open.

A test should render a view lying wholly inside a large solid rectangle with traps visible and check that every plane equals that mark's flat levels. It should also check the no-trap path by comparing against a render where the trap is forced. A second case should place the view closer than the trap width to the solid's edge and check that the trap band still appears. Further cases should cover a solid thinner than twice the trap width, which must never count as holding, and a curved mark whose solid barely clears the old 1-pixel rectangle but not the 2-pixel one, which must now be painted rather than memset.